The entity list test file also holds a key-input test that has nothing to do with lists. It pulls in the headless engine and input headers just for that one check. Take the key test out so this file covers only list walking and removal behaviour.

This test file exercises the entity list: walking, inserting, removing twice, nested walks. Its header comment says it also covers "the legacy key table". The one test that does, Keys.Escape, queues headless key press and release events for kKeyEscape. It checks that KeyHit reports the press once and then 0, that KeyDown reads 0 afterwards, and that out-of-range keys (-1 for KeyDown, 256 for KeyHit) return 0. That test is the only reason the file includes engine/headless/headless.h and engine/input.h, which ties list tests to engine input code.

I'll remove the Keys.Escape test and both includes, and trim the header comment to describe only the list tests. The list tests stay as they are. Those key assertions are probably still worth keeping. I need to check whether equivalent coverage already exists in an input-focused test, or move them there so the escape hit/down behaviour and the out-of-range guards stay tested. The build setup for this test target may also need a look in case it links headless code only for this test.